Converting Shift_JIS or EUC-JP text to JIS can silently cut the text short. Everyday Shift_JIS such as "ﾃﾞｰﾀ" contains a half-width katakana byte that gets read as a lead byte and converts to a NUL, so everything after it disappears. Bad pairs like this should show as the placeholder mark, and the rest of the text should come through intact.

Today convertPairs hands each pair whose lead byte has bit 7 set to pairToJis and writes whatever row and cell come back. For some inputs one of those bytes is 0x00. Examples are EUC-JP 0x80, either as the lead or as the trail byte, a Shift_JIS trail of 0x1F, and a half-width katakana such as 0xB0 taken as a lead byte in front of a byte of 0x9F or more. Because texts are NUL-terminated, that zero ends the text and whatever follows is lost. I don't want to change the pair functions themselves, since their row and cell values are tested on their own. Instead, in the converter, whenever either byte comes out as 0x00, I write 0x7F for both bytes. 0x7F is neither a JIS row or cell nor ESC, SO or SI, so the renderer should show it as the placeholder mark. The output length does not change, so the 3 * n + 4 bound in the header still holds. The header comment needs updating to say this.

The tests should cover four things. First, each kind of case, with the text after the bad pair surviving. Second, an exhaustive sweep of every lead byte from 0x80 to 0xFF against every trail byte from 0x01 to 0xFF. It should check that each converter matches its pair function, that 7F 7F appears where a zero byte would have, and it should also count the zero-giving pairs per converter. Third, a render case showing that 7F 7F in a two-byte run comes out as the mark. Fourth, a full end-to-end check with "ﾃﾞｰﾀ"-style input.